The company-name form (Xzgsmc) opens qormsjk.mdb directly. It skips the checks that other windows now get when they open the database: a journal file left beside it is not settled against the program folder first. The form should open the database the same way the rest of the program does.

Right now the form's constructor calls db::Database::open with only the path to qormsjk.mdb, so create is false and the records argument is left empty. Database::open now takes a third argument, the folder where it handles leftovers. When it is not creating, it calls settleJournal(path, records) before opening the file. It then checks whether the file is shorter than the pages its header counts. Other callers already pass it: the clearing code in Sjqk passes context_.folder(), and the program-folder preparation passes its folder. This form was left out, so it would settle the journal with an empty folder.

The fix is to pass false and context_.folder() here, the same as the Sjqk call. I am not adding a separate check in the form, because open is the one place that handles this. The call sits inside reportingDbErrors, so a DbError for a damaged or incomplete file still reaches the user through context_.dialogs(). I should look for any other single-argument Database::open calls in the windows. A test could open a cut-short file through this form and expect the damaged-database error. Opening a normal database should still fill the grid.